Book composition is a plain on/off flag that breaking, justification, painting and font setup each test separately, and painting recovers the slot gap by subtracting from the column pitch. The upright copies of the main and ruby fonts are no longer needed, and the Font/Smooth setting has no effect. Several features need room in the view's state: ruby shown beside, left out or inline (Font/RubyMode), colours that follow the desktop (Color/FollowDesktop), and a page that follows the window (Window/FitToWindow) or fills the screen. Two viewers sharing one settings file must not overwrite each other's changes, and command-line options must never be written to the file. Commands from other programs must wait while a modal window is open. The view should also know when a limit stopped a load early.

Today the view state holds `typeset.book_layout` as an int, copied from `settings.book_composition` when the fonts are made. Every place that behaves differently in book composition checks that int. The font code picks `book_ruby_percent` or the plain percent, and it adds `book_slot_gap` or a literal 2 to the column pitch. The painting header gets the gap back through an inline `slot_gap` that subtracts ruby and char heights from `column_pitch` and clamps the result at zero. The branches are scattered, and the gap is stored only implicitly.

I want one place to decide composition. `Typesetting` gets a `const Composition*` instead of the flag. It is forward-declared here so this header does not pull in the layout code. `create_view_fonts` sets it to `&BOOK_COMPOSITION` or `&STANDARD_COMPOSITION`. Callers then ask it for the ruby percent and the slot gap rather than branching. I also store the gap itself as `slot_gap` and compute `column_pitch` from it, so painting reads the gap directly and the inline helper goes away. Its default of 2 matches `SLOT_GAP` and the pitch's default of 27. The catch is that `composition` is null until the fonts are made. Anything that runs before `create_view_fonts` must not dereference it, and that needs checking across breaking and hit testing. In book composition the old helper clamped a negative gap to zero, so the book `slot_gap` function should probably never return a negative value.

`font_main_upright` and `font_ruby_upright` go, along with the code in the font file that makes them. Their frees in the `Typesetting` destructor must go too, and so must any painting that selected them. The smoothing path's background-calibration globals leave the painting header as well. `font_smoothing` therefore stays only so it is still read and written back, and its comment should say it has no effect.

On the settings side, `ViewSettings` gains `ruby_mode`, `follow_desktop` and `fit_window`, each defaulting to 0. It also gains two maps keyed by "Section/Key". `seen_values` records what this view last read from or wrote to the file. On a write, a key whose value still equals its seen value was not changed here, so another viewer's newer value stays. On a re-read, a key whose value differs was changed here and is kept. `option_values` holds what the command line gave; those values are never written and survive a re-read. This fits the per-key table that the settings file is moving to, since each key then has one get/set pair to compare against. `Document` gains `load_cut`, defaulting to `LOAD_WHOLE` from `view/limits.h`, so a status or notice can say which limit stopped the last full load.

`Viewport` gains the fit and full-screen state. That covers whether the page follows the window, whether the window is full screen, and whether it has a size the user gave it. It also covers a pending relayout with an unsigned due tick, and the column chars and page lines from before fitting, so fitting can be undone. `relayout_due` is compared with `tick_ms()`, so that comparison should survive wraparound. A `modal` count and a `waiting_commands` vector hold commands from other programs until no modal window is open, and they must run in arrival order.

Tests should pin several behaviours. `column_pitch` must equal ruby height plus char height plus `slot_gap` in both compositions, with a gap of 2 in standard. The ruby percent must come from the chosen composition. In settings, a key changed by another writer must survive this view's write, and an option value must never reach the file. An extension key such as FollowDesktop must stay out of the file until it leaves its default. Finally, queued commands must wait while `modal` is nonzero and then run in order.